The battle replay test takes screenshots of the question, the right and wrong verdicts, and the victory screen. It never captures the moment the enemy's blow is reported, so nothing visual checks that screen. We want the replayed right-wrong-right battle to also save a picture of the enemy-turn report and to require that the picture was actually taken.

Today PlayerTick watches the global state and calls Shot once for each scene of interest. It fires on SCENE_QUIZ at quizStep 403 for the verdict or wrong answer, and on SCENE_VICTORY at subStep 57 after some wait ticks. Session keeps one flag per screenshot so each is taken only once, and the test asserts that all the flags are set. The enemy turn goes through unphotographed. That matters now because the report drawing is changing: a black brush is set before the text in DrawReport and in the hero blow. We want an image to look at and compare.

I'll add a shotBlow flag to Session and a branch for SCENE_ENEMY_TURN at subStep 30 that saves battle_blow.png. This fits the existing pattern of keying on scene and sub-step, and I don't need a new hook. The Shot guard means it fires once even if the state lasts several ticks. In the right-wrong-right run, the wrong answer should probably lead to an enemy turn. If subStep 30 is where the report is on screen, the flag gets set. That is worth confirming against the enemy-turn code. The test's combined EXPECT_TRUE then also requires shotBlow, so a run that skips the enemy turn, or picks the wrong sub-step, fails loudly.